When a rule's pattern join is followed by a test on the joined facts, the join first builds a token for every candidate pair. The test node then checks each one and throws most of them away. On long or busy rules this wastes a lot of token allocation and propagation. I would like those tests to be decided while the join is matching, so a failing pair never becomes a token. Rule results must stay the same, including when facts are retracted.

Right now `TJoinNode::Matches` returns true on a non-nested join whenever `fTests` is empty. Otherwise it runs `JoinTestsPass` or, when there are calls, `CallsPassFrom`. The `TTestNode` downstream receives every left token the join produces. For anything other than a removal it runs `CallsPass(token, nullptr)`, and only then wraps the token with the placeholder fact and passes it on. So every pair that survives the join's key and join tests allocates a token, only to be dropped at the next node when its call test fails.

My plan is for the join to adopt the test node's `fTests`. I append them as call tests with a `TFastCompare` built from each one and set `fHasCalls`, so `CallsPassFrom` evaluates them against the left token and the right fact together. The test node then gets a `fCheckedUpstream` mark so it does not evaluate the same tests a second time. Removals still pass through untested, which keeps retraction consistent. The `fTests.empty()` early return in `Matches` has to go, because a join whose only tests are adopted ones would otherwise skip them. The no-calls path now checks `fTestParts.empty()` instead. In the fast compare, `Read` now takes the left token and right fact directly rather than going through the cached `TFactRow`.

I see three edge cases. First, nested joins return early from `Matches` through the parent match, so adopting onto a nested join would lose the tests entirely. Adoption should probably happen only on non-nested joins, and I need to check where it gets called. Second, `Setup` also appends `fAdopted` into `fCallTests`. Whether that doubles entries depends on call order and on whether `Setup` resets the list, and that needs a look. Third, tests should pin down unchanged activations for a rule whose test reads both joined facts, with and without matches, plus correct retraction afterwards.